eq_render's help only lists the options, so nobody can write an equation's text form by hand. The help should explain that format with worked examples that really render, and should go to standard output, not the error stream. Equations and markup should also be readable from a file, since long text forms are awkward to pass as arguments.

Today RunEqRender takes the arguments and one err string. Its usage text is a usage line and a short list of options, and it names --symbols as falling back to a built-in dot. Nothing in it explains the field layout of the text form: a length prefix, then kind, colours, row counts. So the only way to get an equation is to export one from the program. I want EqRenderHelp to describe that layout and give three examples: a fraction, a square root and a sum with limits. The example strings should live as constants in the header so the help and the tests use the same text and cannot drift apart.

Help is normal output, not an error, so RunEqRender needs a second out string, and main has to print it to stdout. All callers need the new signature, including the existing tests. The file inputs drop one trailing line break, and a missing file exits 1, not 2. The tests should check four things: --help returns 0 with err empty, each example is in the help, each parses fully into an element of the named kind, and each renders when read from a file that ends with a newline.